Today a point picked in the drawing, whether by a GetPoint/GetCorner call over the automation bus or by a Lisp prompt, comes back exactly where the user clicked. A real CAD moves every pick onto the nearest endpoint, centre, intersection and so on that the OSMODE running snaps ask for. A companion tool such as QVSPAN turns OSMODE off while it picks, and that only shows its effect if picks really do snap. Picks should snap here the way they do in a CAD.

Right now the utility handler in AutomationBus returns whatever point it gets, unchanged. That point is either an answer queued by takeAnsweredPick or the result of the interactive m_ui.startPick callback. Nothing in that path looks at OSMODE. I want both paths to go through a single snapping step. That step calls snapPick using the drawing, the OSMODE integer from state.intVariables, and an aperture of osnap::kAperturePixels times state.view.unitsPerPixel(), so the reach stays the same on screen at any zoom. I'll write it as one lambda and capture it by value into the asynchronous pick callback. The call and connection are already copied in that way. The lambda holds a reference to state, and I think m_state lives longer than the pending pick, but I still need to confirm that. A cancelled pick keeps returning the Cancelled error and is never snapped.

The Lisp side needs the same behaviour through a snap hook in HostHooks, and the host wires that hook up with the same arguments. A typed point such as "x,y" should stay where it is, and only clicks should snap. The ObjectSnap tests need to check the nearest snap within the aperture, bit 16384 turning snapping off, layers that are off giving no snap points, and no snapping when nothing is in reach. The QVSPAN test needs to check that OSMODE 4133 is restored afterwards, including when the user presses Escape.